The font and printing code chooses the Simplified or Traditional Chinese Noto CJK variant by reading the language code from the host context. That ties text drawing to the host context. Fonts should follow the language loaded with the message texts without it. The printer test should then be able to set the language directly.

Today CjkFont::family and CjkFont::resolve read hostContext().LanguageCode. SheetPrinter::twipFont also reads it to decide when to clear its thread_local cache of resolved fonts. So the drawing code depends on the host context only to learn one integer. The test sets hostContext().LanguageCode to 1, then 2, then resets it to 0. I want CjkFont to hold that language itself, with a setter and a getter, starting at 0. I make it a std::atomic<int> because twipFont's cache is thread_local, so painting may run on other threads. LoadMessageTable already reads the setting into the context. It should push the same value into CjkFont so that both stay in step.

The twipFont cache check keeps working unchanged, just with a different source. The printer test should switch to CjkFont::setLanguageCode. It still needs to confirm that the PDF's embedded CJK font names carry the right variant for codes 1 and 2. At the end it resets the code to 0 so that later tests see the default.